The posoffset core mixes command-line argument reading and printing to stderr with the offset arithmetic. The core should only do the coordinate math, and the front end should own argument handling and error output. Malformed coordinate input should also be reported more precisely.

Right now this file holds `read_args` as well as `apply`. `read_args` walks `argv[1]` to `argv[4]` as displayRA (in `astro::kHours`), displayDEC (in `astro::kDegrees`), dRA and dDEC (in `kOffset`). It hands each one to `mosaic::read_value` and, on failure, prints "posoffset: " plus the reason to stderr and returns false. `apply` just subtracts `dra / 54000` from `ra`. I am moving the reading and reporting out so this file keeps only the arithmetic. That lets the `<cstdio>` and `<string>` includes go, though I still need to confirm nothing else here uses them. The declaration in `posoffset.h` and every caller of `read_args` still need a look, so the function lands wherever the command-line entry lives.

Alongside this, `sexagesimal_fields` records where each field ends using `%n`. Since `%n` does not count toward `sscanf`'s return, `f.n` should keep counting only converted fields. Entries in `f.end` for fields never reached stay unwritten, so `CardFields` probably needs to initialise them. Tests should pin the unchanged error text for a bad argument, the end offsets for full and partial inputs such as "12 34", and that `apply` behaves as before.